The command-line tool's error messages are uneven. A malformed `--ssi-reference` value on `metrics` gets its own ad hoc "takes…" complaint instead of the command's usage line. A record number past the end is worded one way in `compare`, another for the SSI reference record, and another in `report`. A record too short for the metrics doesn't name the file it came from. `compare` should name the file and the system's reason when the CSV cannot be opened. Every failure should be one predictable line that scripts and people can rely on.

Today the metrics test expects a bad `--ssi-reference` (such as "planck:abc", "record:-1", or an empty value) to exit with 2 and print a message beginning "solvane-cli: --ssi-reference takes". That is a flag-specific sentence, unlike the usage lines the other commands are moving to. The missing reference record reads "the SSI reference record 8 does not exist; there are 8 records". `compare` past the end says "record 8 cannot be compared: FILE holds 8 records". A short record is only checked loosely for "record 1 cannot be compared: the record has 3 fields", which leaves open whether the file is named and what the metrics need. Each message was probably written where its check lives, so the phrasing drifted.

I want one shape per kind of failure. A bad argument exits 2 with exactly one line: "solvane-cli: usage: solvane-cli metrics [--csv FILE] [--json] [--ssi-reference planck:T|daylight:T|record:N]". For `compare` that line is "compare --csv FILE --records N,M[,...] [--json]". A record past the end in `compare` reads "FILE holds 8 records; there is no record 8", the same sentence `report` now uses, so I share that wording rather than keep a second phrasing. The SSI reference case has no single file to name in its message, so it becomes "there is no SSI reference record 8: the input holds 8 records". A short record names both the record and the file: "record 1 of FILE cannot be compared: the record has 3 fields, the metrics need 430". Counts of one must read in the singular, which another test checks.

There are edge cases. Each invalid `--ssi-reference` form, including "sun:5000" and "daylight:3000", must hit the same usage path, and the line must be the only line, so I assert exactly one newline in stderr. `--records 1` with a single record is a usage error, not a range error. For a missing CSV I don't want to hard-code more than the tail, since the path comes from the temporary directory. The tail should be the file name followed by the system reason "No such file or directory".

The tests should pin down the full text with QCOMPARE where the text is fully predictable. That means the reference-record message, the `compare` out-of-range line, the short-record line built from `shortCsv`, and the `compare` usage line. The bad-reference loop uses a prefix check plus the newline count, and the missing file uses an `endsWith` check. The existing exit codes of 2 and 3 stay as they are. The code that prints these messages in the CLI still needs a look, to confirm that each check goes through the shared wording and not its own string.